Two messages in the price list window still come out in English whatever the program's language. One says the price list cannot be read from the parts database. The other says no spreadsheet program could open the saved ordering list. They should be translatable like the rest of the price maintenance text.

In Form2, LoadPriceGrid builds its failure text from a QStringLiteral when constructing PriceGridModel throws a DatabaseError. That text fills in the file as native separators and the engine message. cmdExcelFile_Click likewise hands a QStringLiteral to showMessage when openWithDesktop fails. Literals never pass through the translator, so a translated build still shows English here. The other price texts are being moved to QCoreApplication::translate under the "Prices" context. Form2 is a widget, though, so its own tr() is the natural call and puts the strings under the Form2 context.

The %1 and %2 placeholders and the .arg chains stay unchanged. Only the source of the format string changes. The untranslated result is the same English as before. The translation files probably need regenerating so the new Form2 entries appear. A test could install a translator carrying a Form2 entry for the spreadsheet message, make openWithDesktop fail, and check that the shown text is translated with the native path filled in.